Pasting into the name dialog's text field with Ctrl+V behaves like typing each character of the clipboard in turn. A clipboard longer than the field allows is not refused: whatever fits goes in and the rest is dropped, so the player ends up with a name they never meant. Multi-line text is run together into one name, and the paste is split into many separate changes. A paste should act as a single change: the clipboard's first line, leaving out characters the game's code page cannot hold, goes in whole, or nothing goes in when it does not fit.

Today cEdit::OnKeyDown handles Ctrl+V by passing platform::ClipboardText() to OnText. OnText walks the UTF-8 one character at a time, converts each with Utf8ToCp932, skips characters with no CP932 form and skips "\n" and "\r", then calls Replace for each character as its own change. So a paste is only a burst of typing. "a😀b\nc" becomes "abc", and a paste that is too long is cut to whatever Replace accepts before the field fills, instead of being refused as one unit.

I'll add a Paste method. It takes the text up to the first "\r" or "\n", keeps the CP932 form of each character the code page has, and calls Replace once with the joined result. Replace already refuses an input that does not fit, the same way it refuses a fourth typed character, so calling it with the whole string gives all or nothing without a second length check. Empty text is skipped. The per-character loop is now needed in two places, so I'll move it into a ForEachCharacter helper. OnText keeps its newline filter inside its callback, so typing behaves exactly as before. The Ctrl+V case then calls Paste instead of OnText.

The test drives the dialog with End, Ctrl+V and Return. End clears the initial selection so the paste lands after the existing name. The test checks that the field shows just two states, the starting name and the result, and that OK stores the result. The cases are a too-long ASCII paste that is refused, a short one that goes in, an emoji plus newline that leaves "ab", an append that fits and one that does not, and a four-kanji name that is refused. The test resets the clipboard afterwards so other tests do not see leftover text.